The main form object holds every control as one flat list of members: buttons, seek and volume tracks, status captions, the item name, the video area. Nothing shows which part of the window owns which control, so code like the transport logic reaches into the whole form for everything. I want the form's controls grouped by window area, such as the transport bar, the status line and the video area, so ownership is clear. The playback tests that inspect the form must read controls through those groups and keep checking exactly the same behaviour.

This test file drives a real window and then checks the form's state directly. It waits until the play button reports playing. It checks the play button tooltip after pausing. It computes the seek range from the track width minus the thumb width, and zeroes the buffered bar's width so the click lands on the track. It checks the volume caption after a Down key press and the item name after switching items. It also checks that mute, the mute button picture and the volume thumb position survive a reload. Every one of these reads a control straight off the form: `bo_but`, `gunt`, `gunt1`, `huan`, `yin`, `bo_v`, `zhun`, `bo_name`, plus the form-level `PlayButtonPlaying()` and `Muted()`.

The form is being split so these controls live with the part of the window they belong to. The play, mute and other bar buttons, the seek and volume tracks, and the play/mute state helpers go with the transport bar. The `zhun` and `times` captions go with the status line. `bo_name` goes with the video area. Once that happens, the flat names no longer exist on the form, and this file stops compiling until every access goes through the right group. The `Transport` class already moves to `f.transport.bo_but[...]` and `f.status.Set(...)`, and the other playback test switches to `form().status.times` and `form().video.qvod`. This file has to follow the same layout.

I could keep forwarding accessors on the form so old names still resolve, and leave the tests alone. I don't want that. It would keep the flat surface the split is meant to remove, and it would hide which group owns a control. It is better for the tests to say `transport.gunt` or `status.zhun` outright. A reader then sees which area of the window an assertion is about.

Some details need care. The seek test reads the widths through a const reference `f` but writes `huan.Width = 0` through `w.form()`. So the transport group must be reachable and writable through the non-const form, not only readable. The `Click` helper finds widgets by name strings such as "gunt", "yin" and "bo_but0". Those stay as they are, so the on-screen object names must not change with the regrouping. Only the C++ access paths change. The mute check after reload now calls `transport.Muted()`, which must still reflect the picture state the same way the form-level check did.

Nothing about expected values changes. The paused tooltip stays "播放" and the volume caption keeps the "音量：%1%" format. The item name is still "晚霞.mp4", the mute picture is still "but8", and the volume thumb's `Left` still equals the half-way offset. Keeping these exact lets the tests show that the split moved ownership without changing behaviour.

Beyond this file, the form's constructor has to build the new groups, and everything that touched the old names has to be updated: `Transport`, the other playback tests, and probably more call sites I still need to grep for. The tests should go on pinning the same things. That covers the play/pause tooltip and the frozen position while paused, seeking to three quarters of the duration, and the volume caption after a key press. It also covers volume, mute state, button picture and thumb position persisting across a reload.